Exporting a list from any grid (catalogue, stock overview, reports, maintenance) only offers the old Excel .xls format. Users want to be able to save as a modern .xlsx workbook too, with .xls still the default. Large lists should export without memory use growing with the row count.

Today every grid export goes through ExportGridToXls, and the save dialog is given only the filter "Excel (*.xls)|*.xls". The dialog service's saveFileName returns just the name, so the caller has no way of knowing which filter the user picked. I am adding the .xlsx entry after the .xls one, so "Excel (*.xls)|*.xls|Excel 工作簿(*.xlsx)|*.xlsx" keeps .xls as the first, default choice. saveFileName also needs to report the chosen filter index, falling back to 0 when the selection can't be matched. Because a real workbook can carry a sheet name and title lines, callers will pass those in. Probably these are the same lines their print path already builds, so those lines should be shared rather than copied.

In this catalogue test, the Ctrl+E key path still only checks that the export opens a file dialog. So the expected filter string just has to become the two-entry one. The overview test makes the same change. The export test should compare against the shared filter instead of repeating the literal. A benchmark should check that the extra peak memory during an .xlsx export does not grow with the number of rows.